Every paper-styled window in the game (authors, message, rules, own results, top ten) sets itself up separately: the title-bar-only flags, its fixed size, modality, its paper painting, its button and how the window may be closed. The copies drift apart. They should share one setup. The authors window must stay closable only through its button, and the message box should close on Escape or the close box the way its button does.

Right now AuthorsWindow derives from QDialog. Its constructor sets the custom title-bar flags, the "Form7" object name, a fixed twips size and modality. It builds its close button by hand: geometry, Comic Sans font, accessible description, default, focus. It also overrides reject() to do nothing and closeEvent() to ignore the event, so only the button gets out. MessageWindow, the rules, results and top-ten windows repeat the same setup, and some of them carry their own paintEvent for the card paper. I will move all of this into a shared PaperDialog base, which takes the object name, the size in twips, a paper style and a way-out policy. Each window then states only what sets it apart.

For the authors window, that means Paper::none and WayOut::button_only. The reject and closeEvent overrides in the header go away, along with the QDialog include. The button comes from make_close_button. MessageWindow instead routes Escape through its button. Tests should check that Escape and the close box still leave AuthorsWindow open, and that its button accepts and emits effect_requested.